In the Firefox_Store test that checks an interrupted held record is written only if the database lacks it, one assertion line is too long. It should wrap to match the project's line-length style, so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test AnInterruptedHeldRecordIsWrittenOnlyIfTheDatabaseLacksIt builds a Filled profile and a Firefox_Save, then adds a written record. Next it asserts that save.state.Write_Failed is false. When that fails, it streams the text of the first shown dialog, or an empty string if no dialog was shown. All of this sits on one line, which is well past the width the rest of the file keeps. The logic is fine; only the layout is wrong.

I will break the statement before the streaming operator and indent the continuation. That is the usual wrapping for gtest assertion messages. I could pull the dialog text into a local variable, but that changes the code for what is only a formatting problem. The condition, the empty() guard, the index into shown and the EXPECT lines after it all stay the same. No new test is needed. The existing one should pass exactly as it does now.